The shared test support for the bridge tests currently pulls in window-related pieces, such as message-box recording and the application's ASIO factory. As a result, the engine's own tests cannot be built without linking a window library. The support should stay window-free so the engine can be tested on its own. The GUI tests, including the panel tests, should keep working on top of it.

The panel test fixture derives from BridgeTest in bridge_support.h and uses its m_factory, a QelAsioFactory, to build a QelAsioPanel in the Construction test. The shared support is being split. The window-free part keeps a ModelFactory that implements QelFactory and makes only model objects, with no client and no panel. The box recording moves to a separate header, box_support.h, which provides an InterfaceTest fixture. The fixture's factory therefore can no longer create panels. I switch PanelTest to derive from InterfaceTest and include box_support.h, and update SetUp and TearDown to call that base.

In the Construction test, I create a local QelAsioFactory and call createPanel on it, still inside the CurrentDirectory guard, because the layout opens its pictures relative to the program's directory. The assertions stay as they are: the result must be a QelAsioPanel whose parent is m_frame. The main-window tests and the errors tests need the same base-class swap, and the main window gets its own m_asioFactory. Elsewhere in this file, m_factory may still be used for model objects, so I should check those uses.